The animation header documents only a few of its members: the destructors, ShowDesigner and SetSourceImage. Most accessors, setters and the list's methods have no comment at all. Someone using TlxAnimation or TlxAnimationList has to read the implementation to learn several things: who owns the source and destination surfaces, which setters only store a value, when ForceControlUpdate is cleared, what coordinates FreezeRect uses, and what Items does with a bad index. Every public member should carry a short comment that states its contract, in the same style as the neighbouring component headers.

The header declares TlxAnimation, which holds one transition's settings plus the freeze cycle, and TlxAnimationList, the container that holds animations in form data. Only a handful of members explain themselves today. The TlxAnimation destructor notes that a frozen control is restored first, ShowDesigner says it does nothing until an editor is installed, SetSourceImage says it takes the surface over and makes it opaque, and the list destructor frees its animations from the last to the first. Everything else is a bare declaration: the enum, both classes, the constructors, the image getters, State, ForceControlUpdate, FreezedControl, FreezeRect, the TComponent overrides and all the list methods.

The problem is one of contract, not behaviour. Names like SetState or SetForceControlUpdate look as if they trigger something, but they only store, because ExecuteImage and Restore drive the state themselves. SourceImage and DestImage return raw pointers, so a caller cannot tell that the animation owns those bitmaps until Restore. FreezeRect is in the coordinates of FreezedControl, which the name does not reveal. Items raises EListError outside 0 .. Count - 1. Insert pulls an item out of any other list first, and Remove does not free it. These are the facts people get wrong, so I write each one down as a one-line comment above its member.

I keep to comments rather than renaming or reshaping the API. FreezedControl is an awkward name, but it is public and used by other components, so a rename would spread far for no functional gain. Changing SetState to do more would alter behaviour that ExecuteImage and Restore depend on. Comments cost nothing at runtime and match how the sibling headers are being treated at the same time: the PNG image list, TlxAnimationForm and TlxLayeredSplashForm all gain the same sort of notes. I reuse their phrasing, such as "Only stores", "Owned by …" and "The same as Items", so the headers read alike.

A few members need care so the comment does not overstate. SetDestImage takes its surface over and makes it opaque exactly as SetSourceImage does, so I give it the same sentence. SetParentComponent moves the animation into a list when Value is one, leaving its old list. Any other component only takes the animation out of its list, and I spell out that branch because it is easy to assume a non-list parent is ignored. HasParent returning true means the animation is streamed as a child of its list, not of the form, and GetParentComponent may return null. SetName also raises OnInternalChange so an editor listing animations can refresh, which is worth noting since OnInternalChange itself has no comment. Notification is there to notice the frozen control being destroyed mid-cycle. I check each of these against the implementation before writing it.

Nothing else in this file needs to change. No declarations, signatures or inline bodies move. The enum keeps its two values, and the class comment describes the intended use: change a control under an overlay, then play from the old look to the new one. The other headers are being annotated in parallel, and I keep the wording consistent with them without touching their code.

Since behaviour is unchanged, the main check is that everything still compiles and the existing tests still pass. If I want the comments pinned down, small tests could assert the documented claims directly. Items(-1) and Items(Count()) should raise EListError. Remove should leave the animation alive and parentless. Insert into a second list should take the animation out of the first. SetParentComponent with a non-list component should leave the animation in no list. ForceControlUpdate should read false after Restore.